The game state keeps the current mode and Fluffo's directions as bare integers. A mode can be any number, directions mix single moves with sets of allowed moves, and nothing stops a direction from being passed where a mode is expected. The TIME button finds the next mode by adding one and wrapping, so it quietly depends on the order of the mode numbers. Modes and directions should be distinct, type-checked values, and the TIME button should state its cycle directly: clock to alarm, and anything else to the clock. What the player sees must not change.

Today `state.Gam_Mode` is an integer compared against constants such as `Mode_All_On`, `Mode_Time` and `Mode_Game_Over`. Directions are integer flags such as `Dir_Up` and `Dir_Left`. The same kind of integer serves both as one chosen direction (`Gam_Fluffo_Dir`) and as a cell's set of open ways (`Fluffo_Dirs`), and they are tested with `& dir != 0`. `Gam_Set_Gate` keeps its patterns as `uint8_t` and decides whether a gate image shows with `(p.top & Dir_Up) == 0` and similar tests. `game_button_down` and `direction_down` take plain `int32_t`, so a mode and a direction are interchangeable at every call site.

The weakest spot is `Inp_time_down`. It does `Gam_Mode += 1` and snaps back to `Mode_Time` once the value passes `Mode_Alarm`. That only works if the constants happen to be ordered so that All_On is followed by Time, Time by Alarm, and Game_Over sits past Alarm. The intent, which the tests already spell out, is simpler: from Time go to Alarm, and from All_On, Alarm or Game_Over go to Time. I want to write that as an explicit choice, so the result no longer depends on enum ordering, and keep the guard that limits TIME to those four modes.

I'll turn the mode into a scoped enum and the direction into a scoped enum with a `None` value for standing still. Cell masks get a separate set type, and membership is checked with a small `has(set, dir)` helper. I could keep integers and just tidy up the arithmetic. That would still let a mode slip into a direction parameter, and the switch in `Gam_Set_Mode` would get no help from the compiler about missing cases. A scoped enum also removes the temptation to do arithmetic on modes at all. Every caller currently assigns `Gam_Mode` and then calls `Gam_Set_Mode()`, so I'll add a `set_mode(Mode)` on `Handheld` that does both. That removes the chance of forgetting the second step.

There are a few edge cases. `direction_down` first leaves All_On for the clock, then checks the game modes, and that order has to stay. Tests that compared `Gam_Fluffo_Dir` to `0` now need to compare against `Dir::None`. The gate pattern table must now produce set values, so whatever combines directions in its initializers needs a `constexpr` way to build a set; I still need to look at how those entries are written. `Gam_Set_Difficulty` still picks the tick interval and power length only for Game A or B. Game_Over still only lights its panel and leaves the score and timer alone.

Other places have to follow. The header's state fields and method signatures change: `Gam_Mode`, `Gam_Fluffo_Dir`, `Fluffo_Dirs`, and the `game_button_down` and `direction_down` parameters. The input handlers move to the new names and to `set_mode`. Any movement or rendering code that reads `Fluffo_Dirs` or the Fluffo direction probably does bitwise tests too and needs `has`. The test rig's `set_mode` and every test that uses the old constants need updating, including loops that iterate over modes, which should loop over `Mode` rather than `int32_t`.

The tests should pin the TIME cycle: All_On to Time, the latch that ignores a held repeat, Time to Alarm and back, and Game_Over to Time. They should also check that the game buttons act only from Time and Game_Over and lead to the matching intro. A direction pressed before the game tick is enabled must leave Fluffo at `Dir::None`, and a direction allowed by the current cell must set it once the tick runs. The gate images should track the pattern sets exactly as before.